The report list is hard to use with a screen reader, mostly on Linux/GTK. Pressing the access key of the label in front of a list does nothing. Shift+Tab out of a list first stops on the column headers, which say nothing useful and cannot be used. After the program changes a cell, screen readers keep reading the old text. There is also no quick way to hear the whole selected row.

Wanted:
- The label's access key moves the focus into the list.
- Shift+Tab goes straight to the control before the list.
- Changed cells are read with their new text.
- Space reads the selected row, each value with its column name.

Today `ZeileSetzen` just loops over the columns and calls `ZelleSetzen` for each one. On GTK, `ZelleSetzen` calls `SetTextValue`. That repaints the cell on screen, but the tree view's accessible cells keep the old text until the model reports that the row has changed. So a screen reader reads stale values after every update. The list also has no key handling of its own. Space falls through to the default handling, and Shift+Tab leaves GTK's focus on the column headers.

The access key fails for a different reason. wx gives the label's mnemonic to the scrolled window around the tree view, and that window cannot take the focus. GTK emits "mnemonic-activate" on that widget. Connecting to the signal and calling `SetFocus` on the list, returning true so GTK treats the key as handled, sends the key where it belongs. GTK's headers are not on our include path. Rather than add them for one call, I look up `g_signal_connect_data` with `dlsym(RTLD_DEFAULT, ...)`, the same way the accessible-name code already does, and connect only when both the symbol and `GetHandle()` are present. There is a second half to this. GTK hands a label's key to the next control created after it, so `MoveAfterInTabOrder` is not enough. The goals dialog has to create its controls in keyboard order, with each control right after its label, and its tab-order calls go away.

For the stale text, I want one `RowChanged` per row, sent only when something really changed. A private `WertSetzen` compares `GetTextValue` with the new text, writes through `GetStore()->SetValueByRow`, and returns whether the text differed. `ZeileSetzen` collects that result over all columns and reports the row once. `ZelleSetzen` reports it only when its single cell changed. Reporting for every cell, or for unchanged rows, would make the screen reader re-read the same row several times. I also move the row check in `ZeileSetzen` up front, so an invalid row returns before any work.

The key logic goes into `TasteNehmen`, which is used by both builds. On Windows it is bound to the list itself. On GTK it is bound to `GetMainWindow()`, because that is where the keys arrive. Space with no modifiers calls `ZeileAnsagen`. This does nothing when nothing is selected. Otherwise it skips columns whose width is zero or less and pairs each column title with its cell. The title comes from `wxListItem` on Windows and from `GetColumn(...)->GetTitle()` on GTK. The pairs go to `ZeilenAnsage`, and the result is spoken with `SpeakText`, interrupting whatever is being said. Shift+Tab exists only on GTK. It walks the parent's children up to the list and keeps the last one that is shown, enabled and accepts keyboard focus. If there is none, the key is skipped so the default handling still applies.

Since the key now lands on the inner main window, the dialog's old check that the focused window's parent is `FSpieler` is fragile. A public `HatFokus` covers both the list itself and a child of it, and the Delete handling in the dialog uses it. Other callers that test focus this way still need a look.

A test should pin down the row announcement: column titles paired with cells, hidden columns left out, and nothing said without a selection. It should also check that setting a cell to its current text reports no change, while a real change reports the row once even when several cells differ. The mnemonic path and Shift+Tab depend on GTK focus behaviour and probably need a manual check with a screen reader.